The chat window's alias buttons can't really be used today. Choosing "Aliases" from the chat menu only emits a request that nothing acts on, so the editor never opens. The main window's chat-aliases menu item also stays disabled. Any aliases set during a session are lost on exit. Users should be able to edit the main chat window's aliases from either menu. Their edits should update the buttons' tooltips and status tips. The aliases should be saved to the shared settings file and restored on the next start.

Right now TfrmChat keeps its aliases as a fixed `std::array<Alias, AliasCount>` with AliasCount set to 16. `Alias` is a nested struct holding a name and a text. The mnuAliases action is wired to an `aliasesRequested` signal, and it is up to someone outside to answer it. `setAliases` copies the array and refreshes each alias button's tooltip and status tip. `sendAlias` puts the chosen alias's text into memIn, sends it, then puts the typed text back. Nothing here loads or stores the aliases.

I want the aliases to be a value type of their own, ChatAliases, that knows its count and can load itself from and store itself to a SettingsFile. Then the main-chat glue can persist them without reaching into the form. TfrmChat will hold a ChatAliases, take AliasCount from `ChatAliases::Count`, and index into its `aliases` member. I will drop the nested struct. I am also replacing the signal with a public `editAliases()` slot that runs TfrmEditTells modally and calls `setAliases` only when the dialog is accepted. Keeping a signal would leave each owner to build the dialog itself. A slot lets both mnuAliases and the main window's mnuChatAliases connect to it directly. The header drops the `aliasesRequested` signal and exposes `editAliases()` in its place.

Beyond the form, MainChat needs `loadAliases`/`storeAliases`. TfrmMainChess should call them with the shared settings file in LoadMainSettings and SaveMainSettings, and MainChat should enable mnuChatAliases. The store call sits inside the existing try, so a SettingsWriteError is reported the same way as other write failures. Anything else that still connects to `aliasesRequested` needs a look. Tests should pin down three things. A cancelled dialog leaves the aliases and button tips unchanged. An accepted dialog updates them. A store-then-load round trip gives equal aliases. `sendAlias` should still reject an index outside 0 to AliasCount−1.